When two kstbell programs on the same PC talk to the same horn, one program's request can land between another program's file header and its data. The horn then takes that stray connection as the file's data and the transfer is corrupted. A file write, a firmware upload or a standalone data phase should keep every other kstbell program on this PC away from the horn from the header to the last byte. If the horn is already held elsewhere, the write should fail plainly as busy, naming the header phase.

Today the file-write path only guards against its own process. WriteDeviceFile and SendDataPhase check LinkFree, and SendDataPhase holds a TLinkHold for the socket, which stops ticks and clicks in this program. Nothing stops another program on the PC from connecting to the horn between the header and the data connection. The host-wide locks that the other changes introduce are meant for this. In this file I hold a TTransferHold at each place a transfer begins.

WriteDeviceFile takes the hold after its LinkFree check and before it builds the header. If the hold is not granted, the hold's outcome is returned with the Header phase. SendDataPhase takes the hold too. Called alone, it holds the horn itself; called inside a transfer, the hold is presumably already there. A refusal here is reported with the DataConnect phase. I could have locked only around each socket, but that leaves the gap between header and data open, and that gap is the whole problem.

WriteDeviceFileBytes has a separate hazard. It copies into s.ImageBuffer before WriteDeviceFile checks the link. So an event that arrives while a transfer is running could overwrite the buffer that transfer still needs. I add a LinkFree check before the copy, returning Busy in the Header phase. Tests should cover three cases: a hold that another program owns gives Busy with its message and the right phase; a cancelled wait gives Cancelled; and a busy link leaves ImageBuffer untouched.